When someone resets a password, the sessions held under the old password end, but any chat sessions those sessions opened keep running. I want a reset to end those chats in the same transaction. That way a former holder loses chat access as soon as the reset goes through.

Right now ServiceFolderSetup::engineOptions only sets listsApart. The engine's password reset ends the affected service sessions, but nothing tells the realtime store about it. So chat sessions opened with those sessions' credentials stay open, and new ones can still be opened with them. The engine already exposes a sessionsEnded hook that receives the open transaction and the ended sessions' credentials. I can wire it here to realtime::Store::revokeCredentials, so the revocation commits or rolls back together with the reset. The alternative is revoking after the reset commits in its own step. That leaves a window where the reset has gone through and the chats are still live, or where the revocation fails while the reset stands.

The two error types differ, so I translate a realtime::Error into a backend::Error with code ServiceError and carry its localizedDescription as the cause. A failing hook should then undo the reset. Tests should pin down several things. A reset names exactly the ended credentials. A hook failure leaves the old password working and the reset returning ServiceError. The client hears the ending once. A revoked chat session reaches the session-ended hook, never shows the reconnect prompt, and refuses to reopen with kErrorSessionRevoked.